The guide overlay lays out its texts again on every paint. Whenever the sheet view repaints with the guide showing, each step balloon's text and the purpose box text get wrapped from scratch, and each balloon text is wrapped twice: once to measure the balloon's height and once to draw it. These texts never change while the program runs, so all of this is wasted work on a path that runs often. The guide should look exactly as it does now, but it should not measure and wrap the same fixed text again on each repaint.

Right now guideBalloon builds a WrappedText for guideStepText(type, step) in the guideText font at width O, only to read its height. paintGuideOverlay then builds another WrappedText for the same text at g.width - 20 to draw it, and a third one for guidePurposeText(type) at width 450. Each of these is built and thrown away on every call. The strings come from fixed tables, so a given text, font and width always wraps the same way. That makes this a good place for a memo keyed on those three inputs.

I plan to add a small function-local cache in the anonymous helper area: a QHash from a string key to a shared_ptr<WrappedText>, returning a const reference. The key is font.key(), the width and the text, joined with a 0x1F separator so neighbouring parts cannot run together. Keying on font.key() and not only the text matters because the font can change at runtime, and a stale layout would then be wrong. The heap-allocated shared_ptr also matters. When QHash rehashes it moves its values around, so a reference to a WrappedText stored directly in the hash could dangle while a caller still holds it. Pointing at a separately allocated object keeps each reference stable. I could have cached inside WrappedText itself or carried layouts in GuideBalloon, but that spreads the change much wider. A local cache keeps it inside this file.

There is one edge case. Widths come from the window size, so keys could keep piling up. I clear the whole table once its size goes past 256, before inserting. A full clear invalidates earlier references, but every caller here uses its result right away, before the next lookup, so that is fine. The cache is not thread-safe, which is acceptable if painting only happens on the GUI thread, though that probably still deserves a check. A test should confirm the guide overlay renders pixel-for-pixel the same as before, and that balloon heights are unchanged.